While something holds the line (a data or executable download, an auto file, a paste or a receive), the menu still offers every command. Picking Auto, Port settings, Paste and the rest does nothing but raise a busy message afterwards. The menu should show what can run: while the line is held, only the ways to stop or leave, the font and the log items stay enabled, and everything else is greyed. Once the holder finishes, every item is enabled again. Commands that arrive some other way, such as keys, an auto file or a script, must still be refused with the busy message.

Right now the window refuses a command that would cut in while the line is held and says so with a busy message. The LineTaken tests pin that down: each intruder, whether an F-key, a menu item or a paste, is fired while a holder runs and is expected to give its listed answer, Answer::BusyMessage for all but a few such as Ctrl+F font, which runs. The menu itself never changes, though. Every action stays enabled, so the user learns that a command can't run only after picking it. The refusal is keyed on usesTheLine, a list of the commands that put bytes on the line or change the port: Auto, AutoAgain, both downloads, Receive, PortSettings and Paste.

For greying, I want to turn the list around and name what may still run. That is Exit, Font, LogToFile, LogTimestamps and StopReceiving, which I'll call runsWhileEngaged. The set is short and stable. A command added later then starts out greyed during a transfer, not live by default. It also covers items the old list let through, like Clear screen, About, Help and Verify downloads, which shouldn't be usable while the line is held either. The actions need to be disabled when a holder starts and re-enabled when it ends, whichever kind of holder it was.

There is a catch in the existing intruder tests. postMenuItem calls trigger() on the Receive action, and triggering a disabled QAction does nothing. Once the item is greyed, that intruder would make no sound, and the busy-message expectation would fail for the wrong reason. Receive can still reach the window without the menu, through an auto file or a script, so the refusal path still matters. I'll rename the helper to postCommand and have it call the window's runCommand directly, with a comment saying the menu item is greyed and only another route reaches it. The key intruders (F4, F5, F12) keep expecting the busy message, so I still need to check that the key path is refused visibly and not silently blocked by the disabled action.

The new test belongs in the LineTaken suite so it runs for every kind of holder. Inside runHolder, it records isEnabled for each of the sixteen commands. It then expects each one to be enabled exactly when it is in the allowed set. After the holder ends, it expects every action to be enabled again, which catches a holder that forgets to restore the menu. It needs map and set included. Because it compares all sixteen commands, a command left enabled by mistake fails as clearly as one greyed by mistake.

One small follow-on is in the PasteStop test. It clears the terminal through window->clearTerminal(), and the dialog's code is being reshaped around this, so I'll reach the terminal through window->host().clearTerminal(). I should check that host() exposes clearTerminal the way the test expects.